On a server with the monthly-partitioned records layout, a station's login finds the intake schema first in its search path, which is kept there for stations of an earlier version. A current station's read connection then resolves its record queries through that intake instead of the records themselves. Reads must see the real records again, on old and new servers alike.

Today ConnectToRead opens the connection, sets statement_timeout to 5000 and reports Link::Ok if that works, or Link::Down if it fails. The session keeps whatever search_path the login has. On a PARTITION_LAYOUT server that path puts SERVER_INTAKE_SCHEMA first, for older stations. This station reads the records directly, for example in the chain check with its new detached-month handling, and it appends through the feed's function, so the intake should not be in its path. Schema-qualifying every query would touch many statements across files. Changing the login's defaults on the server is not wanted either, because the intake stays for older stations. So I drop the intake from this session alone, with set_config(..., false), rebuilding the path from current_schemas(false) minus the intake and quoting each name with quote_ident.

The statement is guarded so that it does nothing unless the intake is actually in the path. It then returns zero rows but still succeeds, so servers of an earlier layout connect as before. If it errors, the link counts as Down, the same as a failed timeout. Whether Connect needs the same treatment still needs a look. A test should check two things: after ConnectToRead on a server whose login path starts with the intake, current_schemas no longer lists it and unqualified reads reach the records; and on a server without the intake the connection is still Ok with the path unchanged.